In the axis property groups, when I type into a number item (length, position, bounds, spacing, title offsets or angle) a text that matches how the value is already displayed, the axis keeps its old unrounded value instead of the number I typed. Retyping "12.35" over a stored 12.3456 changes nothing. The entry I edit should always count as exactly what I typed. Untouched entries in the same group should still keep the stored value. Separately, when an option is picked from text that matches none of its options, the item should show the option actually taken.

Today every group applier reads each number entry through ReadEntry or CheckBound. Both try StandsForStored first: if the item's text still matches how the refresh shows the axis value, the unrounded stored value is used. That check protects the untouched siblings, but it also catches the entry the user just edited. A number retyped to equal its rounded display is read back as the stored value, so the user's exact intent is silently lost. The check has to know which entry the edit named. I'll pass the edited item down and only let the stored value stand for items other than it, using a small StandsUnedited helper. The edited entry always goes through its reader. The header comments need rewording so StandsForStored is described as serving only entries the edit did not name. The applier notes should state that rule and that the one-entry appliers read their item as edited.

CPropListAxis::ReshowsRefusedText currently decides number items by id <= kTitleAngleId, which depends on how the ids happen to be ordered. I'll declare IsAxisNumberItem with an explicit list of the nine ids and use it there. Its null check also replaces the separate !item test. The rule that min/max on axis type 3 are not re-shown stays.

Option items, such as tick sides, should show the option actually taken. TakeTickSide and TakeYesNo do this through ShowOptionTaken. Tests should pin down three things. A retyped rounded value is stored exactly. An untouched sibling in the group keeps its unrounded value. A refused edit writes nothing of the group.